On Windows, the per-profile configuration folder and the default install folder for a channel are named after the profile and channel names from the settings. Non-ASCII names, such as accented or CJK characters, can come out wrong depending on the system code page. The folders should keep every character exactly. A Windows test should pin this down.

The profile and channel names come from the settings as UTF-8 strings. game_config_dir and default_install_dir in paths.hpp build folders under the data dir from them: config\client\<profile> and client\<channel>. On Windows, if either function turns those strings into a path through the narrow constructor, the bytes are read in the active ANSI code page rather than as UTF-8. Accented or CJK names then end up mangled. I need to check both functions. Where they append the name directly, I'll convert it from UTF-8 explicitly, probably through the platform layer that already offers path_to_utf8. That way the behaviour doesn't hang on the code page or on a locale setting.

The test belongs with the existing Windows path tests, next to the safe_join manifest case. The data dir should contain a space. One name should mix ASCII, é and a CJK character, and the channel should use two accented letters. Converting the result back with path_to_utf8 must give the exact expected string with backslash separators. The file also needs to include paths.hpp.